The board address is checked three different ways. The command line accepts anything starting with http:// or https://, including a bare "http://". The config file only adds a check against spaces and tabs. The sender is stricter than both. So an address can pass the config and command line and then silently fail when posting runs. All three places should accept and reject exactly the same addresses, and an empty or malformed address should be refused up front.

Right now BoardSender::postUrl does the strictest check. It refuses anything over 512 characters, any byte at or below space or at 127 and above, and any non-http(s) scheme. It also refuses an address with no host after "//" or with a slash right after it. Options::apply only looks at the prefix plus spaces and tabs. CommandLine::parse only looks at the prefix. So "http://" gets past the option layers and then postUrl quietly turns it into an empty URL. I'll move postUrl's rules into one shared function, WebAddress::valid, and call it from all three places. I won't copy the loop into the other two, because then the three would drift apart again.

Edge cases: Options still lets an empty value through to clear the board. "--board" with no following argument yields an empty string, which now fails. The existing user-facing error texts stay as they are. Tests should pin down "http://" being refused both from the config and from the command line, along with gopher://, a missing argument, and a valid host:port address being accepted.